The simulated camera's sky moves only with its own drift, periodic error and the guide pulses sent to the camera. When a real INDI telescope, such as a mount simulator, is being slewed or guided, the star field ignores it. I want the simulator to optionally follow a named INDI mount's pointing so the sky shifts with it, while drift and periodic error stay on top of it.

Today MountModel builds a star's sensor offset from three parts: drift, a sine along the RA axis, and the pulses recorded by Pulse(). Nothing from outside can move the sky. I plan to pass MountModel an optional shared, read-only follower that SimLibrary creates when the options name a mount device. Offset() then adds the follower's pixel shift to drift and periodic error. Pulse() still rejects an unknown direction, but otherwise it returns true without recording anything when a follower is present. A followed mount moves only through its server, so counting pulses as well would apply the guide correction twice. The follower is shared rather than copied because all cameras and the library should watch the same mount connection. A Follows() accessor lets callers ask which mode is active.

There are several other things to update. SimOptions gains the mount and scale settings. SimCamera passes the follower through Configure, and on connect it rebases the follower so the sky starts where it is drawn. SimLibrary recreates the follower on every Configure. A test should check that pulses do nothing when a follower is set, and that Offset() still includes drift and periodic error on top of the follower's shift.